A tween's event can call a subroutine while the script is waiting on a synchronous tween, a transition without input, or a text input. If that wait finishes while the subroutine is still running, the script never gets past the wait tag after the subroutine returns. A slot saved during such a call has the same problem after loading: the game sits in the old wait and nothing ends it. The script should continue to the next tag once the call returns, both in the running game and in a game loaded from such a slot.

These three waits all rest the script in a TimedWait-style status whose end depends on something outside the caret: the tween reaching its end, the transition finishing, or onTextInputEnd. When a tween event makes a call, the caller's status goes onto the call stack. The wait then finishes while the subroutine is still in its own [wait time=1000], so nothing is left to take the caller out of that status when [return] restores it. The return needs to recognise that the wait it is returning to has already ended and go on running. That lives in the return/resume path, which I still need to trace. The holds logic on the caret is probably where the check belongs.

Saving has the same root cause. CCaret::serialize currently writes rest.status, or else previousStatus, whenever isScriptWait accepts it and no wait flag is set. isScriptWait covers everything from Running to TimedWait. So a synchronous tween, transition or text input that is not expressed as a waitFor flag gets saved as its wait status. On load, restorableStatus keeps anything from Running up to HttpWait, and the restored game stands in a wait nothing will end. Adding statuses one at a time to an exclusion list would be fragile. I'd rather invert the rule: keep only the statuses a load comes back with along with whatever ends them. A click ends a ClickWait, and the events the slot keeps end a Stopped. Every other status is saved as Running. restorableStatus gets the same narrowing, so slots that older engines wrote with those wait statuses also run on instead of hanging.

There are edge cases. The hide view and other modes must still fall back to the status they were entered from, so I compute the resting status first, then apply the narrow rule. Waits with a waitFor flag keep their existing handling. A [trans type=0] of one frame and a transition with input should also come back Running.

The test needs to cover each wait both in the running game and through a save made mid-call. The script creates a layer and starts a 100 ms tween with call=1 label=sub, then runs the wait tag. The sub does a 1000 ms wait, sets t.sub and returns, and after the wait tag the script sets t.after and stops. The first two waits are 300 ms, so they end during the sub's wait. For text input I call onTextInputEnd myself once the call is on the stack. I also assert that the top call-stack record is TimedWait, to be sure the scenario really starts inside the call. A small stepUntil helper steps frames until a condition holds, with a frame limit so a hang fails the test instead of looping forever.

For the saved variant, I save to c.dat, flush the writes, boot a fresh harness with the slot and red.png, load, and step until Stopped. Both t.sub and t.after must be 1, which proves the subroutine finished and the return moved past the ended wait. The slot-restore tests should also get rows for these waits expecting Running, and an older-format caret that carries a wait status should load and go on past it.